After a large commit, such as a reindex that journals every page of the index, the rollback journal and the redo log stay as large as that commit wrote them. The space is never given back, even though later commits touch only a few pages. A table at rest should take roughly its own size on disk. An emptied journal or log should not keep megabytes of dead images, and a log that keeps growing makes every sync more expensive. After a big commit, a checkpoint, or a close, the files should shrink back to a modest size.

In `Journal::end` today, once the commit mark has been cleared, `jend_` is reset to zero and the file is left at whatever length the commit reached. `close_checkpoint` works the same way. In the redo case it runs `redo::recover` and ignores the result. In the finished case it zeroes the header and leaves everything after it. The redo `checkpoint` zeroes the first block of the log and syncs it without touching the length. So once the old images of a reindex have been written, they stay on disk for good.

For the rollback journal I want to cut back only when `jend_` goes over a keep threshold, `kJournalKeepBytes`, set to 1 MiB. Small commits then reuse the file and don't pay for a truncate each time. The cut happens in `end` while we still hold the index's lock, so no other commit can be writing the journal. It is skipped when `in_group()`, because a group is still using the journal. In the redo `checkpoint` I truncate to `checkpoint_bytes()`, not to a single block. The next round fills that length again, and trimming only what goes past it avoids regrowing the file on every cycle. At close the log is cut to `redo::kBlock` only if recovery succeeded. A cut after a failed recover could throw away records that still need replaying.

In the finished-journal path at close, the truncate to `kHeaderSize` happens only after the header zeroing succeeds. That way a file that still reads as live is never shortened. A failed truncate is ignored on every path, because it only leaves a longer file behind. I'll add a small helper to open, truncate and close by path. Tests should check that the journal shrinks after a commit over the threshold and keeps its length after a small one. They should also check that the log ends at `checkpoint_bytes()` after a checkpoint that followed a large batch, and that closing leaves header-sized files which reopen cleanly.